The limit checkbox in a search form hosted as a child window of the main frame remembers its tick under the main window's name. Every such form ends up sharing one setting. Each form should keep its own remembered tick. A window named in code should have its tick read right away, so a search run before the form is shown already uses it.

Today windowName() falls back to FormName(window()). For a form inside a QMdiSubWindow, window() climbs past the subwindow to the top-level main frame, so all hosted forms resolve to the same name. I will walk up the parents myself instead. I stop at a widget that is a window of its own, or whose parent is a QMdiSubWindow. That widget is the form, and I pass it to FormName. I avoid simply using parentWidget() once, because the control usually sits inside nested layouts or group boxes. A control with no parent just names itself.

setWindowName currently only stores the name. The tick is loaded lazily on first show, which is too late if code searches first. I will make it set loaded_ and call loadRemembered() at once, so a later showEvent does not reload it. It needs an out-of-line definition and a header update. A test should check that two MDI-hosted forms keep separate ticks, and that a named control reads its tick before showing.